The cascade tests build their crafted code samples with two separate helpers. One is CraftedCode from cascade/crafted_code_test_support.h, used by the exec-hook and hook-code tests. The other is CodeSample from cascade/code_sample_test_support.h, used by the entry-code rule tests. They overlap heavily but name the same operations differently, so every new test has to pick one and learn its spelling.

We want one shared crafted-sample helper that all these tests use. Each test should keep checking exactly what it checks today. That way fixtures can be written and read the same way across the suite.

Today the exec-hook tests in this file build their input through testing::CraftedCode. PutCompare writes the four bytes of "cmp ax,4B00h / je" with code.Put and then asks code.Forward to solve the following bytes so that hashing at the anchor gives the wanted (h16, h8). Detect calls code.Load(length) and runs DetectExecHook over SamplePtr(0) with a search length of length minus 24. The entry-code tests elsewhere do the same kind of thing with a different class, CodeSample, whose Hash8/Hash16 calls ask for hash values at fixed offsets. Two helpers that both place hex strings and solve for hashes are the root of the inconsistency.

My plan is to move every one of these tests onto a single helper, testing::CraftedSample, included from dos/crafted_sample.h. Writing hex becomes Hex instead of Put. Setting one byte stays Set, and reading one byte becomes operator[] instead of at(). The solvers Forward and Hashes keep their names. CodeSample's Hash8/Hash16 become WantHash8/WantHash16, which reads better as "ask for this hash here". Hex returns the sample so calls still chain. NoCompareNoName depends on that when it puts three partial or wrong compares in one line.

I could have kept CraftedCode and just pointed CodeSample users at it. But the entry-code tests need a filled sample of a given size: their NopCode builds CraftedSample(kSampleSize, 0x90) so untouched bytes are NOPs. The hook tests instead default-construct and fill nothing. So the merged type needs both a default constructor and a size-and-fill one, and a neutral name in the dos directory suits code shared beyond the cascade tests.

In this file the work is mechanical. I swap the include and the using-declaration, retype the PutCompare and Detect parameters, replace each local CraftedCode with CraftedSample, and turn each Put into Hex. That covers the loops in RowsAnyRowsFallbacksAndBlankRows, EndRowsStopTheSearch and the rest, plus the jne compare placed at 100 in CascadeTakesItsResultFirst. Detect takes a const reference and still calls Load on it, so CraftedSample::Load has to be const the way CraftedCode's was. I also need to confirm that a default-constructed CraftedSample behaves like CraftedCode did for bytes nobody sets, since the heuristic-name cases depend on nothing else in the buffer matching a compare. That default still needs a look when I write the header.

The other tests move in step. The hook-code tests retype PutHook and PutExtOpen, and their code.at(29) becomes code[29]. The two entry-code test files switch from CodeSample to CraftedSample with NopCode and the WantHash calls. Once nothing includes the two old support headers, they and their build entries can be deleted. I should check for any remaining users first.

The tests themselves should pin down exactly what they do now, with no expectation changed. That means Storm at offset 97 but nothing at 98 for a search length of 100. It means Storm at 1 but nothing at 2 for the smallest sample of length 28. End rows must still stop the search, the heuristic names must still appear, and the cascade must still take its result first. If every expectation holds unchanged after the switch, the shared helper places bytes and solves hashes just as the old one did.